The repair and update-check entry points do not say how they treat cancellation. A caller cannot tell whether an earlier cancel still affects a new repair or check, or how a cancel made during one ends it. Both should be stated in the interface comments.

The comments on repair_installation and check_for_updates describe refusals, resets, the phase sink and what happens on an unreachable server. They say nothing about the cancellation flag. Callers need two facts. First, a cancel left over from earlier should not cancel a new operation, so the flag is cleared when each of these operations starts. Second, a cancel that comes in while the operation runs should end it. For the repair, it ends with the cancellation error of whatever step it meets. For the check, it ends with "check.cancel". I am documenting this where callers read the contract, next to each method, and not in one general note, because the two differ in which error they give back.

The implementations in launcher_service_check.cpp and the repair code still need a look. They must actually clear the flag at the start, and the check must report exactly "check.cancel"; if not, they change with this. A test should set the cancel flag, then start a check and confirm it completes. A second test should cancel during a check and expect "check.cancel", and the same pair should cover the repair, expecting the error of the step that was running.